The speaking chat has no pointer picture of its own. When the mouse is over its window, nothing tells the user that this is the chat and not an ordinary part of the program. The links already get their own pointers. The program that draws the program's pictures into the program folder should also produce a picture for the speaking chat's pointer, so the chat can show one that marks it as the speaking chat.

The picture tool draws every image into the program folder from a table of file names and drawing functions. It already makes a plain pointer ("zeiger.png") and a mail pointer ("mailzeiger.png"). The mail pointer is drawn on a transparent ARGB32 canvas with antialiasing, a black pen and a white fill, with a little envelope set beside the arrow. Nothing in the table yields a pointer for the speaking chat. I will follow the mail pointer's pattern with a new drawing function. Its canvas is 32 by 32 and its tip sits at the top-left corner, so the hotspot can stay at the origin just as for the other pointers. The white arrow gets a black 1.5-pixel edge. At its foot goes a small yellow speech bubble: a rounded rectangle with a tail, filled with kYellow, which the file already uses. That makes it read as a chat and not as mail.

I add the function to the output table as "chat-zeiger.png" and extend the header comment to name the pointers. The bubble's tail runs to y 31, so everything stays inside the 32-pixel canvas. The code that loads this pointer onto the chat window probably still needs a look to confirm it expects this file name. A check should confirm that the tool writes the file and that the image is 32 by 32, with a transparent background and an opaque pixel at the tip.